Loading a level does not set up the racers, so the race camera, mini-map markers and light checks have no cars to work with. Reloading a level should also replay the race start rather than treat it as already done.

Today `LoadSteps` builds the object tree, copies every entry of `dynamicObjects` into `dormantObjects` and sets `m_loaded`, but nothing in it loads the racers. The new camera feed, the mini-map markers and the light-occlusion test all read the human and the opponents, so the level has to bring them in while it loads. I call `LoadRacers()` right after `BuildObjectTree`, because racer setup probably needs the tree for its queries. I put it before the dormant list is filled and before `m_loaded` is set, so a failure returns false and the level is never marked loaded. Loading racers later, at race start, would hide a bad level until play begins.

`LoadResets` already clears `frameCounter` and the start camera path's swing state. The flag `startMomentDone` has to be cleared there too, or a second load carries the first race's value and probably skips the start sequence. I still need to check whether the racers end up in `dynamicObjects`, and what `m_loaded` holds when a load fails partway. A test should cover three things: after a reload, `startMomentDone` is false; a failing racer load makes `LoadSteps` return false; and on that failure `m_loaded` is not set.